The kiln text helpers convert Windows-1252 only to and from UTF-8. Callers that work in UTF-16, such as wide-string APIs, have no direct path and must go through UTF-8. Add Windows-1252 to UTF-16 conversions in both directions. Any UTF-16 unit that has no Windows-1252 byte should become '?'.

The file already has AnsiToUtf8 and Utf8ToAnsi, built on CodePointOf (byte to code point) and AnsiByteOf (code point to byte, negative when unmapped). Every Windows-1252 byte maps to a BMP code point, so AnsiToUtf16 can emit exactly one char16_t per byte with no surrogate pairs. Utf16ToAnsi emits one byte per unit. Routing through the UTF-8 functions would also work, but it builds an intermediate string. It would also bring in the UTF-8 fallback that keeps invalid bytes unchanged, and that makes no sense for UTF-16 input.

The main edge case is surrogates. A pair stands for a code point outside Windows-1252, and a lone surrogate is meaningless, so I treat any unit from 0xD800 to 0xDFFF as unmapped and write '?'. A supplementary character therefore becomes two '?', one for each unit. I only check the range before calling AnsiByteOf and do not rely on what it returns for those values. The header needs declarations that document this. Tests should cover a round trip that includes 0x80, 0x9C and the undefined byte 0x81, a CJK unit that becomes '?', and a lone high surrogate.